Converting MP3 files to WAV still runs one file at a time, while the WAV-to-MP3, Ogg, WMA and FLAC jobs spread their files over several encoders at once. Decoding a batch of MP3s should run in parallel the same way and show "Decoding" progress instead of "Encoding".

Today the pool slot handles four kinds of encoder. Mp3 and Wma start a child process: TMp3EncodeProcess for Mp3, TWMAEncodeProcess for everything else. Ogg and Flac go through the audio pipeline's output path. TMp3EncodeProcess already has an EncodeMode switch, so lame can decode MP3 to WAV in the same process wrapper. I add a pool encoder kind for decoding rather than a separate process class. In the slot's start switch, that kind falls through to StartProcess with Mp3 and Wma. In StartProcess, I create the lame process for both Mp3 kinds and set EncodeMode to true only for plain Mp3. The InformationMessage hookup stays shared by all process-based kinds.

Around this, the job runner has to map kMp3ToWav to the new kind. Since lame can ask questions, it also belongs in the overwrite pre-check. The TWaveIn probe must be skipped, because the inputs are MP3s, and the phase and caption should read Decoding. A test should run an MP3-to-WAV batch and check that each process gets EncodeMode false, that a WAV job still gets true, and that the outputs are WAVs.